At the start of a normal run, the updater treats any leftover Update\Updater.tmp as proof that it was just replaced. An unrelated or stale copy therefore sets the wrong state. A folder with that name is never cleared, and it blocks later self-updates. Leftovers from interrupted replacements also pile up. The run should clean all of these up and only report "after replacement" when that is really true.

Right now RemoveLeftoverUpdaterCopy runs before StartLog. If Update\Updater.tmp exists, it sets StartedAfterReplacement to true without checking anything else. It then sleeps kDelayMilliseconds and deletes the copy. An old copy, or a directory with that name, makes the run look like it follows a hand-over. Delete also fails on a directory, so the folder stays, and every later self-update that unpacks to that name breaks. A staged Updater.new or a partly unpacked copy next to Updater.tmp is never removed either.

I'm moving the cleanup into the self-update code as ClearHandOverLeftovers, which returns the flag. It removes Updater.new and the staged partial copies, then checks whether the copy is a regular file with the same bytes as the running Updater.exe. It waits one second, the hand-over delay, and deletes the copy, or the whole tree if it is a folder. The log lines it writes need the log open, so the call now comes after StartLog. The folder test should now expect the folder and its contents to be gone, with the single 1000 ms sleep still there. An end-to-end test should show that a package holding the same updater version gets handed over only once.